Huge pictures can be asked for today, through a file's declared sizes or a video's frame count, and the program tries to allocate them, so memory can run out without warning. Size requests that go beyond a memory budget should be refused up front. The user should get a clear message that gives the size, the memory needed and the limit, and the current picture should stay intact.

At the moment TBitmap::SetSize takes any width and height and allocates the pixels straight away. Other paths, such as the GIF painter, the GIF reader and video import, probably rely on the same unchecked sizes. I want one place in the bitmap that works out the bytes a size needs and checks them against a process-wide budget before it allocates. If the size does not fit, it throws EOutOfMemory with a readable message along the lines of "A picture of 1000 x 1000 pixels needs 2.9 MiB of memory, more than the limit of 1.0 MiB". The check must come before the old buffer is touched, so a refused resize leaves the width, height and pixels exactly as they were. A fixed per-reader limit would protect only one caller, which is why I put the check in the bitmap.

Tests need to narrow the budget without leaking it into other tests, so a scoped guard, ScopedMemoryBudget, restores the old value when it goes out of scope. The bitmap test should pin four things. A 24-bit 1000 x 1000 request under a 1 MiB budget throws. The message text is exact, including one decimal and the MiB units. The earlier 4 x 3 size survives the failed call. A 500 x 500 request that fits still succeeds under the same budget, which shows the refusal is about size and does not put the bitmap in a broken state.